Painting coverage with a pen is slower than it needs to be in the most common case: a dab at full value with no mask and no tone. Every row still goes through the general coverage path even though the result there is just the larger of the existing coverage and the nib alpha. That plain case should take a cheaper route, with output identical to what it produces today.

Today PaintCoverage walks the dab in spans of kSpan, fills alpha with NibRow, and hands every span to CoverageRow with the value. When value is 255 and coverageChain_ has neither a mask nor a tone, there is nothing to modulate. I expect CoverageRow then scales alpha by value through MulDiv255 and takes the maximum with the existing pixel, though I still need to confirm that it does nothing more. If so, the work reduces to taking the maximum of each coverage pixel and alpha[i] directly through coverage.PixelPtr. I prefer to branch once per call on a precomputed flag rather than change CoverageRow itself, which probably has its own SIMD path I do not want to disturb.

Whether this is exact depends on MulDiv255(a, 255) returning a for every byte. I plan to pin that down with a constexpr loop over all 256 values and a static_assert, so that a later change to the rounding fails at compile time instead of quietly shifting results. The fast path must also respect count for the final partial span. A test should paint coverage at value 255 with no modifiers and compare it against the general path byte for byte. It should also check that any mask, any tone, or a value below 255 still goes through CoverageRow.